The "consumed" position callbacks threaded through the direct encoder, EncodeElement and the LZMA2 block decoder exist only so a caller can release a mapped input early. Tool inputs are now read into memory instead of mapped, so these hooks have no purpose. Remove them, leaving encoding and decoding output unchanged.

Today InstructionProgram::StartDirectEncoding takes an optional std::function and keeps it in m_consumed. After each MULTIPLEBYTES instruction is encoded in EncodeDirect, it reports where in the image the copied bytes end. EncodeElement only forwards this hook. Lzma2BlockDecoder::Begin keeps a similar one, which Step calls with next_in after every lzma_code call. The sole purpose is to let a caller drop pages of a mapped file it has finished with. Since InputFile now holds a FileBytes and not a MappedFile, that purpose is gone. Keeping the hooks would leave unused API and carry std::function overhead on every instruction.

I'll remove the parameter, the member and the <functional> includes from the program, the element encoder and the decoder. The kInputStep chunking stays, with its comment reworded, because it still bounds the input given per call. EncodeDirect then just returns EncodeInstruction's result. The LZMA2 round-trip test loses its assertions about ordered consumed positions but should still check the decoded bytes and what remains in the source. ReadLzma2Block's callback overload probably also needs a look.